Decomposing a small game graph into strongly connected components still goes through the parallel passes, trimming and then pivot propagation. Each pass needs its own launch and a read of a change flag back to the host, so for graphs of a few hundred nodes or fewer, the round trips cost more than the work. Small graphs should be decomposed in a single launch, with results identical to the parallel path: same SCCs, valid ranks, and a launch failure reported with a clear message. Both paths must be covered by the tests against Tarjan on the host.

Today `determine_sccs` runs trimming and then the pivot propagation loop. Each loop launches a pass and reads a change flag to decide whether to go on. A fault in either loop ends the decomposition with a message naming the loop, for example "determine_sccs: trimming: reading the change flag failed". For a three-node cycle that is one trimming pass with one read, then propagation. On small graphs the work per pass is trivial, and the launches and flag reads are the whole cost.

I am adding `kernel::scc::decompose_in_one_thread`, launched as 1 x 1. It runs Tarjan's algorithm, which finishes each SCC only after every SCC it reaches, so each rank follows at once from ranks already known. It writes the final id words, using as representative the node the search entered the SCC by, and needs 5 * n words of scratch. `determine_sccs` will take this path for graphs up to `default_one_thread_scc_nodes`, which is 256, and keep the parallel passes for larger ones. I will also add `set_one_thread_scc_nodes` so the limit can be changed. Tuning it per call site or from the arena would be more machinery than a single global the tests can pin.

That global is what the tests need. The randomized agreement tests build graphs of varying size, so under the default 256 some graphs would go one way and some the other, and neither path would be covered on purpose. So I loop each of those tests over two limits. Limit 0 means no graph goes to one thread and the parallel passes take everything. Limit 1000 is meant to sit above every graph those tests build, so each one is decomposed by the single thread. The failure message gets the limit appended so a failure points at the path. `compare_with_host` probably checks the partition and rank order rather than exact ids, which matters because the one-thread representative is the entry node. I still need to confirm that.

Because the limit is process-wide, `TearDown` has to put it back to the default. Otherwise a test that sets it would leak its choice into the next test. `TearDown` runs even when an expectation fails, so restoring there is the right place.

The fault-injection test counts copies and launches from the start of `determine_sccs`. Its three-node cycle is below the default limit, so under the default it would now take the one-thread path and the existing counts would be wrong. Each case therefore carries its own limit. The four existing cases run with 0 to keep exercising the parallel loops with their current counts and messages. A new case uses limit 3, so the cycle goes to one thread, and fails launch 1. The expected message is "determine_sccs: the decomposition in one thread could not be launched: unspecified launch failure". The test records live allocations before the call, so it probably also checks that the scratch buffer is released on that error path, and the implementation must free it there.

Beyond the test, I need the setter's definition, the branch in `determine_sccs` with scratch allocation and error reporting, and the kernel itself. The edges to check are limit 0, where even a one-node graph must go parallel, and a graph exactly at the limit, where "up to" means it goes to one thread. The comparison is inclusive, which the limit-3 case on a three-node graph pins down.